Block request queues let a make_request hook be installed or removed at any moment, and the submission path reads it without the queue lock. Nothing today tells whoever removes a hook when no task can still be running the old one. That makes unloading a hook, or freeing its data, unsafe to time. What is wanted is a sched-flavoured grace period that works in this non-preemptive kernel, so a remover can wait out every reader that might still be inside the old hook.

Right now schedule, schedule_timeout and task_sleep_ns drop the big kernel lock and then yield, sleep on a deadline, or sleep for a fixed time. Nothing records that the task passed through a quiescent point. In a kernel without preemption, a sched read-side section lasts until the task sleeps, or until it leaves the section explicitly. So a grace period can end once every task has either left its section or switched context. I am calling note_context_switch(t) on both sides of each blocking point, once before the yield or sleep and once after waking. The grace-period code can then see a task that is asleep, not only one that has already come back. The even/odd bookkeeping itself probably lives in rcupdate.cpp, and I still need to check it there. make_request_loop wraps the hook load and call in sched_read_enter/sched_read_exit. This is a sched flavour and not a separate reader counter per queue, because a hook may itself sleep, and the yield that schedule takes even when the task is TASK_RUNNING also has to count.

The writer has to walk every task, not only kernel threads. So I am adding for_each_task next to for_each_kernel_thread. It takes tasks_lock the same way, but does not filter on PF_KTHREAD or PF_EXITING, which means callbacks will see exiting tasks too. Tests should pin down three things. A synchronize call must block while a reader sits in the hook without sleeping. It must return once that reader exits or sleeps. And a reader that sleeps inside the section must not stall the grace period.